A single address can try logon after logon without limit, and every failure writes its own security event, so a burst of bad passwords floods the event log. After five failures an address should be refused for a while, even with the right password, with one event at the start of the lockout and one count of refused requests at its end. Each repeat lockout should last twice as long, and other addresses must not be affected. An address that IP security refuses should get the same answer whatever the user and password. The batch and monitor logons need tighter rules too.

Today Authenticate checks in a fixed order. It refuses when the scheduler is suspended, refuses a local logon, and then finds the user: the monitor when the logon mode asks for it and monitor settings are enabled, and by name only when the logon mode is not monitor. Only after the password is checked does it look at the IP address masks. Every failure reaches the branch in ProcessPostedRequest that logs the refused text as a security event. So a refused address still learns whether the user and password were right, and one client can grow the log without limit.

I want a per-address throttle that is asked first, right after the suspended and local checks. It also hands back an optional notice to log. While an address is locked out it gets status 102 with "Too Many Failed Logons", and the password is never checked. The request state gets a logRefusal flag so that these refusals are not logged one by one. Their count goes into a single event when the lockout ends. I prefer this to suppressing duplicate log lines after the fact, because the log then shows exactly two lines per lockout. I also move the IP mask check ahead of the credentials, so an address no mask admits gets 196 whether the password is right, wrong, or for a user who does not exist.

The edge cases need precise tests. After five bad logons from 10.1.2.3, exactly one event should read "5 Failed Logons From 10.1.2.3 - Further Requests Refused For 60 Seconds". A thousand logons with the right password during the lockout must all get 102 with the lockout text and must add no events at all. A logon from 10.9.9.9 still succeeds in that time. After the fake clock moves 61 seconds, a correct logon succeeds and one event reads "1000 Requests Refused From 10.1.2.3 During Logon Lockout". Five more failures, this time with an unknown user, start a 120-second lockout. That one must still hold after 61 seconds and end after another 60. I count events by exact message with std::count_if, which needs the algorithm header.

The batch test also has to change. RegisterRun now takes a token, and a request carries it in password_hash. The task now names subUser "ann". I send an add-new request rather than a logon, because the token probably admits only that request kind for the queue whose run is active. For the running task 1 the request gets past authentication, and its empty body fails in the handler with 106. For task 2 it still gets 198. The synch tests check the token more closely, so here I only confirm it is accepted for the right task.

For the monitor, the handler in the fixture is built with default MonitorSettings. A monitor-mode synch that offers kPublishedMonitorHash must get 101, which shows the monitor is off unless switched on. In the enabled MonitorUser test, a monitor-mode header with user name "ann" must also get 101. A monitor logon should only work under the monitor's own name.

SameSecret in the handler compares without stopping at the first difference and treats an empty secret as matching nothing. That is probably what checks the batch token. I still need to confirm that the update tests turning on IP security add a mask for the requester first. I also want to check how the existing Logon helper picks its default address, since the lockout test assumes 10.1.2.3.